Opening an aspect file through the descriptor cache, while refusing any name that leads to one of the run's own tables, is logic that only `ShardWriter` can use today. It is a private member that reads the writer's context. Other writers and tests need the same guarded open without building a whole shard writer. The open-file record should also live with the other aspect-file identity types, so append code can use it without depending on the cache. Behaviour must stay exactly as it is. That includes the distinct "it is a table" error and the count of files made.

Today `ShardWriter::open_file` does the check in three steps. If the lookup says the name exists and its id is one of `context_.tables`, it sets `*error` to -1 and opens nothing. Otherwise it calls `cache_.open` and, on nullptr, takes `errno`. Then it checks the opened file's id against the tables a second time, because a name found missing may lead to a table by the time it is opened. `is_a_table` is a member because it reads `context_.tables`. `OpenAspectFile` sits in the cache header, so anything that only wants to describe an open file drags the cache in.

I'll move the whole sequence into an inline free function next to `DescriptorCache`. It takes the cache, the ratio, the lookup, a span of table ids, and the `created` and `error` outputs. The bare -1 becomes a named constant. Callers such as `lost_to_open` still tell it apart from a real errno by testing `error > 0`. It stays inline because it runs once a file per batch, which is thousands of times at large x. `OpenAspectFile` moves into the aspect-file header beside `FileId`. That way the append header can build options from it, and the ledger can record an append from it.

There are a few edge cases. `errno` has to be read right after `cache.open` fails, before anything else can change it. When the open creates a file that then turns out to be a table, `created` is still reported true and the result is nullptr. `ShardWriter` keeps counting such a file in `files_made_`, as it does now. `created` and `error` are reset on every path, including the early table refusal. Tests should cover four cases: a table found by lookup is refused without touching the cache; a missing name that opens onto a table is refused after the open; a failed open gives its errno; a plain file gives error 0.